Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some functions are written on one line, continued strings and trailing comments are aligned by hand, and lambdas passed with a timeout are laid out inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files to match what the formatter produces, so a check passes cleanly and future reviews show only real edits. Test behaviour must not change at all.

These test files were clearly written by hand rather than passed through the formatter. In the app data tests, helpers like Ipv4 and WriteFileBytes sit on one line, past the limit. The State helper's samples.assign call is one long line. Several StartPeerScript calls put the script's first literal right after L"" and indent the following literals under it by hand. The long malformed-frame script has trailing comments aligned to a column that some entries overrun. The WaitUntil call with a 4000 ms timeout wraps its lambda in a way the formatter would not. None of this affects what runs, but every formatter pass rewrites it.

I will run the formatter over each affected file as a whole and keep its output, instead of fixing a few lines by hand. Hand edits would leave the next run with more to change, which is the problem in the first place. I considered two alternatives: turning formatting off around the peer scripts with guard comments, or raising the column limit. I reject both. The scripts read fine once each literal gets its own line under the call's open parenthesis, and a wider limit would affect the whole project to spare a handful of lines.

A few results look a little worse to me, and I will take them anyway. The lambda passed to WaitUntil followed by a timeout is laid out on separate lines, one argument per line, with the body indented inside. The same layout appears in PumpUntil in the dialog tests. The ASSERT_TRUE call whose lambda checks both the FORWARD and MIXER-QUERY counts puts its streamed message after the closing brackets. I accept these for the sake of consistency.

What I have to watch is that nothing but whitespace moves. Adjacent string literals must keep the same pieces in the same order: the expected settings JSON with its CRLFs and escaped quotes, the hex frame dumps split across two literals, and the multi-line peer scripts. Otherwise the concatenated text changes. The trailing comments in the malformed-frame script have to stay on the same entries, since each one says what that frame tests; realigning them must not shift any onto a neighbour. The << messages after ASSERT and EXPECT macros must stay attached to the same assertion. In the one-line helpers, only the line breaks should change, never the expressions.

The same treatment applies to the other files that drifted. The take-growth benchmark has a long GetProcessMemoryInfo call, a long memcpy loop, a long printf, and two constants whose trailing comments are over-padded. The save tests have long EXPECT_EQ calls and long case-table rows. The main dialog test has a long range-for over senders, and the pipe message tests have the Frame helper's signature and a long comparison. Each gets the formatter's output and nothing more.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes as before, and that running the formatter again on these files produces no changes. If a future check in the build fails on drift, that check is what keeps this from coming back.